The plug-in plays a full arrangement of drums, bass and other parts, but a host gets no MIDI from it. It reports that it produces no MIDI, and processBlock empties the event buffer. Users who want to record the parts, or drive other instruments from them, have nothing to route. We want an optional live MIDI output, off by default and kept in the saved state. When it is on, each part goes out on its own channel while the transport runs, and the keyboard input is never echoed back. Every note-on must get its note-off, including across a reset or a stop.

Today the processor tells the host that producesMidi() is false. At the end of processBlock it calls midi.clear(), with a comment saying the plug-in consumes its MIDI input and emits none. So the engine's notes never leave the plug-in. The hosting test in this file pins that down: it expects producesMidi() to be false after loading the VST3 or LV2 build. That expectation has to flip to true. Both formats then advertise an event output, which is what lets a host route it at all.

On the processor side, I keep the midi.clear() so the input is never echoed. After it, the notes the engine played during the block get written into the same buffer. That needs the engine to record note events together with their sample offsets. So renderizarBloco stamps the current sample position before each clock, and stamps the event's sample for keyboard notes, clamped inside the block. processBlock clears that record at the start of each block. The switch lives in an atomic, so the message thread can flip it without locking. A relaxed load on the audio thread is enough.

The hard edge cases are stuck notes. prepareToPlay resets the engine, and the engine forgets its notes, so whatever was already sent would hang in a downstream synth. I set a cut flag in both places, and the next block ends everything it sent. processBlockBypassed also has to end every sounding note rather than just clearing the buffer. Switching the output off mid-note has the same problem, so the writer takes the on/off flag each block and presumably ends its own notes when that flag drops. The ordering rule I want to hold everywhere is simple: never a second note-on for a sounding note, never a note-off without its note-on, and every event position inside 0..numSamples-1.

The switch is not a parameter, because a host could automate it and it is not a sound setting. It is a state attribute, saidaMidi, on our XML. That means the hosted tests can only turn it on by restoring a state. For VST3, the host wraps our binary block, base64-encoded, inside an "IComponent" element, and private framework data may trail after it. The test helper unwraps that, sets the attribute, re-encodes it, and keeps the trailing bytes by reading the length stored at offset 4. The LV2 test builds the framework's own string format directly.

The VST3 test needs a playhead that claims to be playing and advances 512 samples per block. It sends a channel-1 note-on every 50 blocks, across 400 blocks, which is more than two bars at 120 bpm. With the output off, nothing comes out at all, so the input is not echoed either. With it on, channels 10, 2, 3, 4 and 5 each get note-ons, channel 1 gets none, and there are zero errors in the strict alternation of on and off per channel and note. Any non-note message, or a position outside the block, also counts as an error.

The real-time test elsewhere turns the output on and checks the same alternation across random block sizes. It also checks that processBlock still never allocates or makes a system call, so the writer must use preallocated storage. Probably the rest of the pipeline needs a look too: the state save and load have to carry saidaMidi, and the bypass path needs to be exercised.